Messages from the SAMP client, such as a failed image load, flash in the status bar and are gone at once. The image's own status texts overwrite them, so the user often never sees why a load failed. These notes should stay visible for a few seconds. The routine "No SAMP hub" message is the exception: it should stay a quiet note that the next status text can replace. Also, when an HTTP fetch gets an error status such as 404, the message shows a vague network error string. It should report the HTTP status code instead.

Right now TSampClient::Note calls Main_.ShowStatus(text, 1, 0, false) for every message. Going by the arguments, that is probably a zero hold time and no sticky flag. Once an image opens or changes, its own status text replaces the note immediately. I want Note to hold its text, so I'll add a kNoteMs constant of 4000 next to the other timeouts and pass it with true. I'm inferring what that flag means in ShowStatus, so that call's handling of the hold time and flag still needs a look.

Not every note deserves that. Connect reports "No SAMP hub" whenever no lock file is found, which is the normal case for most users. A held note there would hide useful status for four seconds each time. So that one call goes to ShowStatus directly with the old quiet arguments, rather than adding a parameter to Note for one caller.

In FetchHttp, the reply->error() check runs before the status check. For a 404, Qt sets an error, so the user gets errorString() and never sees "HTTP 404". I'll test status first: if it is nonzero and not 200, report the HTTP code. Otherwise fall back to the network error, which covers a status of 0 (no server, connection cut) and also a status of 200 that still comes with an error. The tooLarge check stays first. A test should cover a 404 reply (message contains "(HTTP 404)"), an unreachable host (errorString in the message), and a clean 200 (the file opens locally).